Decode channels (opened with ZELVO_DECODE) need to work consistently. A decode channel should open and deliver its decoded audio to the caller rather than to a sound device, so it has no volume control. Zelvo_ChannelGetData on a decode channel should always pull the decoded samples, including when the channel has an effects element. In that case the caller should get the samples after the channel's effects and sample callbacks. The header should state the ended state precisely, and should say that a null buffer, a zero length, or a channel that is not playing gives 0 from both GetData and Zelvo_ChannelGetLevel.

The comment on Zelvo_ChannelGetData sorts channels by whether they have an effects element before it asks whether they decode. A decode channel with an effects element therefore falls into the history branch: it reads from the two-second history of played samples, positioned by the pipeline's clock. Only a decode channel without an effects element pulls its samples. For a decode channel this is the wrong split. Its audio is meant for the caller, not a device, so a history positioned by a playback clock is not what the caller asked for. The caller wants the decoded stream itself, pulled at its own pace, with whatever effects and sample callbacks are attached already applied. The test for this area says the same thing: a decode channel must end in the "Zelvo Audio Renderer", must not have the default audio renderer, and SetVolume must fail with ZELVO_ERROR_NOAUDIO.

I could keep the existing ordering and add an exception for decode channels. Putting the decode check first reads more simply: decode always means pull. History applies only to the remaining channels that have an effects element, and only while they are playing. The float form needs one clarification. For a decode channel the return value counts bytes of float, not raw bytes. ZELVO_DATA_ENDED should be documented as returned once the stream has ended and everything has been pulled, staying that way until the next play or seek. A null buffer or a length of 0 returns 0. Zelvo_ChannelGetLevel also returns 0 for channels that are not playing.

The GetData and GetLevel implementations, and probably the decode renderer wiring, still need a look so they actually behave as documented. Tests should check several things. A decode channel with effects returns processed samples through GetData. ZELVO_DATA_ENDED appears after the final pull and clears after a seek. A null buffer gives 0. Level and history give 0 while a channel is not playing.